The run log should never destroy or write through something that already holds its name. Today, turning the log on deletes whatever sits at the chosen path, follows links when writing, and makes the missing folders on the way without care. The log should always be a new file. If the name is taken, the next free name should be used. If no log can be made, the run should stop with a clear reason.

`openInstallFolder` already makes missing folders the careful way. It walks up until it finds a parent that opens. It then creates each missing name inside the folder it has open and opens that child from there, so the folder it ends up with is the one it made. The log setup does none of this: it calls `createDirectory`, `deleteFile` and a plain `FileOutputStream`. I want that walk in `FileTree` so both callers share it. It replaces `openPath`, which I expect has no other caller, though I still need to check.

The shared version cannot return the installer's `failed(...)`. So when a file blocks a step, it returns `alreadyExists` with the message "a file is in the way". If it walks up to the root without finding a folder that opens, it returns the first `missing` error. The installer maps `alreadyExists` to `folderIsFile`; that is sound because `createFolder`'s own `alreadyExists` is tolerated inside the walk. The `create` flag goes, since the only caller passes true. A test should check that a link or existing file at the log name stays as it was, that the log takes the next free name, and that an unmakeable log stops the run.